The list box header currently declares the accessibility entry point along with the widget. That makes the widget's interface depend on the accessibility layer, and anyone reading the widget gets that detail too. The accessibility code for the list box should sit apart from the widget itself, with the application's accessibility factory still able to reach it.

Right now the list box header forward-declares QAccessibleInterface and, after the class, declares listBoxAccessible(TListBox*). Its comment says the application's accessibility factory hands out the result. So every includer of the widget header sees an accessibility symbol it has no use for. That function belongs with the accessible implementation, not with the widget. I'm moving the declaration and the forward declaration into a separate list_box_accessible.h and pointing to it from the top-of-file comment, which describes the one-column-table view assistive technology gets. Keeping a forward declaration in the widget header would have been cheaper, but it would leave the coupling in place.

The application source creates the factory, so it now has to include list_box_accessible.h next to list_box.h. It also gains an include of widgets.h, which I still need to check. Whichever source file defines listBoxAccessible should include the new header, and any other caller has to be found and updated too. Behaviour should not change. A build of all includers, plus a check that the factory still returns the list box's accessible interface, covers this.